The receiver fills audio packet losses with silence itself. Between 1 and 50 missing sequence numbers are replaced by as much silence as the lost packets carried, so the playback queue does not shrink and slowly drain. This logic is tangled into `recevoirAudio`, along with its own silence buffer, frame-duration constant and gap limit. That makes it hard to test or reuse on its own. The gap filling should live in a dedicated, separately testable component. The receiver's behaviour and its `trousCombles` counter must stay the same.

Today `Recepteur::recevoirAudio` reads the previous sequence from `suivi_.derniere()` before noting the new one. When there is a previous sequence, it computes the number of missing packets. If that number is between 1 and `trouMaximal` (50), it pushes enough zeros for `manquants * nombreDeTrames()` frames, timestamped earlier by that many frames at `nsParTrame`. It adds the gap to `trousCombles` only if `pousser` accepts the silence. This needs a `silence_` buffer sized for the worst case, built in the constructor, plus a local constant. None of this is the receiver's concern, so I am moving it into a `ComblementPertes::combler(lecture, precedente, paquet)` that returns the number of filled packets. `recevoirAudio` then just adds that number to `trousCombles`.

The points to preserve exactly are these. With no previous sequence, nothing happens. A gap of 0, or one above 50, is ignored. The sequence subtraction stays unsigned, so it wraps the same way. Silence is stamped at `heure - avance`, rounded with `llround`. Nothing is counted when the lecture refuses the push. The `trouMaximal` constant, `silence_` and the constructor initialisation go away, and the class comment is shortened to point to the new component. Callers that used `Recepteur::trouMaximal` need checking. Tests for `ComblementPertes` should cover each of those points: the bounds at 1 and 50 and at 51, the length and timestamp of the silence, and the count returned when the push is rejected.